Several Windows test programs each carry their own copies of the same small GUI helpers: waiting for a window with a given caption to appear, waiting until a window closes, reading a dialog item's text, and clicking a dialog button. The registry-reading helpers and key path constants are duplicated across tests in the same way. The copies drift apart in name and shape, for example one file's pressOk against another's general press. The tests should share one set of these helpers so that a fix or a timing change happens in one place and the tests read consistently.

This test file defines its own waitForWindow, which polls FindWindowA up to 400 times with 50 ms sleeps and needs the window to be visible. It also defines waitUntilGone, which polls IsWindow up to 200 times, and itemText, which reads into a 256-byte buffer. Its pressOk posts WM_COMMAND with IDOK and BN_CLICKED. Another GUI test has byte-for-byte the same first three helpers, plus a press(HWND, int) that does what pressOk does for any button id. Keeping two copies invites one of them to get a tweak, such as a longer timeout for slow Wine runs, while the other does not.

I'll move the helpers into a shared gui.h and include it from both files. I'll keep the general press(dialog, id) rather than pressOk, since pressOk is only the IDOK case, and change the three call sites here to press(logon, IDOK) and press(select, IDOK). The shared versions need to keep the same loop counts and the visibility check so that no test's timing or behaviour shifts. That probably means moving the bodies over as they are, not rewriting them. The helpers still take HWND and return std::string, so the header needs the Windows and string includes itself. fileText and the opener stay in this file, because they are specific to it.

The registry side is the same kind of problem, handled in a parallel header. The non-GUI tests each have stored and sometimes setText, setNumber, createKey and keyExists, along with the serialKey and lonKey constants. Those go into registry.h in an applettest namespace, and the tests pick them up with a using directive. The GUI test that keeps its own storedText needs a look for whether it should move too. No new test is needed. The existing dialog tests still have to find the logon and select dialogs, press OK and see them close, and that shows the shared helpers behave as the local ones did.